When the receptionist changes everyone at once (for example, everyone out) and a failure such as a full disk happens partway, the board should stop at the first failure and show a single box. That box should say how many people were changed, why it stopped, and how to finish the rest.

This file holds the board's user-facing texts, such as logTooLongWarning. It has nothing for a change of everyone that stops partway. The status-change code probably reports each failure through the normal one-box-per-failure path, so a bulk change could raise a box for every person. It also leaves the receptionist unsure how many people were actually changed. I want one text built from the changed count, the total, whether the disk was full, and the failure's own text. The status-change side collects the first failure and skips the rest, then asks for this text once.

A full disk gets its own wording, because the fix is to free space on the disk that holds the program folder. Any other failure quotes the failure text as given. Both versions say the others were left as they were, and that choosing the command again changes the rest. Zero changed, for instance 0 of 40, must still read sensibly. The declaration goes in the header. Tests should compare the prompter's single information box against this exact function's output: 3 of 10 in the engine test, and 0 of 40 on the lobby board.